A configuration reload should not interrupt nginx. Today the running listener's socket is closed and removed before the new one is created, and the new socket file briefly exists with the wrong owner and mode. In those moments nginx either finds no socket or one it is not allowed to use, and the requests it sends fail. The socket path should always name a working, correctly permissioned socket while a reload runs. Requests the old listener already accepted should still be answered. A request must never reach a listener that nobody is serving.

Right now `reload` closes `oldSock`, stops the old ticker, and only then calls `setup`. Inside `setup`, step 11 runs `RemoveStaleSocket` on `c->SocketPath`, calls `fcgi::Listen` on that same path, and stores the result in `sock`. After that, `chownRetry` and `chmod` work on the path itself. This leaves two gaps. Between the close and the new bind, the path names nothing. Between the bind and the chmod, it names a socket that nginx's user probably cannot connect to. Both gaps are visible to nginx as failed upstream connections.

I want the new listener to be built under a temporary name next to the path. Its owner and mode get set there, and then it is moved over the path in one rename. Only after that do I close the old listener. So `setup` takes the previous `sock`, asks `fcgi::ListenStaged` for a staged listener, and runs `chown`/`chmod` on `l->FilePath()`. `Publish` then makes it live. Errors should still name the socket path, because that is the name the operator knows. So `chownRetry` takes an optional name to show in the error. In `reload`, the order becomes: stop the ticker, run `setup`, close the old socket. The listener tests suggest that a closed listener still serves connections already queued on it and leaves behind a file that has replaced its socket. So closing the old listener after the rename should probably not unlink the new socket. I still need to confirm that in `Close`.

`RemoveStaleSocket` must not delete the live socket we are about to replace. I skip it when the previous listener holds the path and its path equals `c->SocketPath`. If there is no previous listener, or the configured path has changed, a leftover file from a crashed run still has to be cleared. One edge remains: if `setup` fails, the old socket is still closed afterwards, the same as before. Making failure keep the old listener alive is a separate question.

There is also a race in how serving tasks find their listener. `start` reads `sock` and `router` under the lock only when the spawned task actually runs. Once the new listener exists before the old one is closed, a late task from one set-up could pick up the listener of a newer set-up. Its own listener would then be left unserved. I will have the task capture both at spawn time, as a small generation of socket and router. `start` stays as a wrapper around `serve(currentGeneration())`. Both `Run` and `reload` take the generation when they build the lambda.

A few related adjustments belong here. Logging in moves to changing a tenant's endpoint state, because `prep` now elects an initial URI. So the route handlers call `ServeHTTPVHost`/`ServeHTTP` as members on a non-const `conf::Tenant*`. The loop binds `auto&`, and the free functions from the tenant routes header are no longer used, so that include goes. The FastCGI handler can take the request by non-const reference and move the param names, values and body into the HTTP request instead of copying them.

Tests should pin down the following. A staged listener takes over the path in one step: fetches always get an answer, from the old listener before the takeover and from the new one after it. Connections queued on the old listener before `Close` are still answered. A reload never leaves the path missing or mis-moded while it runs. Each serving task serves the listener it was spawned for.